Opening a file with the desktop's handler, such as the IDE solution, the statistics workbook or the progress page, only reports yes or no today. When a launch fails, the reason is lost. Opening files should report why it failed, through the same status result the rest of the code uses. Tests should be able to substitute the handler cleanly instead of patching a callable on the document.

Right now CQuilvaneDoc::Launch returns a bool, computed as LaunchFile && LaunchFile(path), where LaunchFile is a public callable that tests overwrite with lambdas. The spawning helpers StartDetached and StartWatched also return bool, so the errno from posix_spawn and the exit code or signal of a child that quits early are thrown away. I want launching to go through a small launcher interface that returns a Status. The document would hold that launcher and expose SetLauncher, and the spawn helpers would carry an error message with the errno text or the exit code. A typed interface is better than keeping the std::function. It makes a missing handler impossible, where today a null callable just fails silently. It also gives tests a single class to implement.

In this fixture I'll add a recording launcher. It collects the opened paths and returns success or failure depending on a canOpen flag, and the fixture keeps it as a member so each test can plug it in with SetLauncher. Open is const, so the record of opened paths has to be mutable. CMainFrame's header has moved under mainwindow, so the includes need updating. The existing tests should still check two things: that nothing opens when the solution is missing, and that when the open fails the prompt still names the page that could not be opened.